The slot filters are limited by the latency of each section's recursion, even when run side by side. Bit-exact results are not always needed, so I want a faster option on processors with AVX2 and FMA. It may differ from the framework's output only within the framework's own rounding.

Right now SlotFilter's doc comment describes a single strategy. The slots' filters run side by side, sample by sample, so a slot's low-pass and high-pass and both slots' pairs overlap. Each filter does exactly processSamples' arithmetic in the same order, which makes the result bit-identical. That hides the latency of one filter's dependent multiply-add chain across filters. It still leaves each filter stepping one sample per serial step, and with only four filters that is as much overlap as there is to get.

The other way is to break the recursion itself. Each slot's pair advances eight samples per serial step, with the block formulation living in Cascade. That pays off with AVX2 and FMA. It changes the order of operations, so it cannot be bit-exact, only within the framework's rounding of the exact filter. I keep the existing path, named processChains, because some callers need bit equality. I add processChainsInBlocks beside it and rewrite the comment to present both and their guarantees.

Tests should check two things. processChains must still match processSamples bit for bit. processChainsInBlocks must stay within a rounding-level tolerance of the exact response, including block lengths that are not a multiple of eight.